Every call to `last_at_most` on the `Ascending` container runs a full search: first over the chunk first-keys, then inside the chosen chunk. But callers mostly ask about entries in roughly the order they were added, each a few entries after the one before. On large streams that repeated full search is wasted work. Queries near the previous answer should be answered cheaply. Any order of queries must still give exactly the same answers: backwards, repeated, far jumps, the first and last entries, and chunk edges.

Today `last_at_most` returns `size_` when the container is empty or the first key is above `key`. Otherwise it does a branch-free halving search, `last_not_above`, over `firsts_` to pick a chunk of `kChunk` entries, then another over that chunk. Nothing is remembered between calls. So a caller walking forward one or two entries at a time pays two logarithmic searches each time. That search also touches `firsts_` and a chunk that are probably cold.

I plan to keep a mutable `last_` holding the last answer. It is only a hint, so any stale or out-of-range value must be harmless. I check `last_ < size_` and that the key at `last_` is at most `key`. If so, I gallop forward in doubling steps up to a small cap, and finish with a plain halving search inside the bracket. If the gallop runs past the cap without bracketing, or the query lies below `last_`, I fall back to the existing full search. Every return except the early `size_` one stores its answer in `last_`. Entries are reached through `operator[]`, so a bracket can safely span a chunk boundary. Searching backwards from the hint is possible, but the access pattern doesn't need it, and the fallback already handles it correctly.

Edge cases: `hi` may pass `size_`, so the bracket has to be clamped with `min(hi, size_)`. Equal keys must still resolve to the last one. Answers across the `kChunk` boundary must match the full search exactly. A test should query records in a mixed order: next, same, just before, far either way, first, last, and around 4096. It should check that each query lands on the right record.